When a sign-in finishes a side's rebuild through RebuildNow, that side's pull thread stays asleep in its pause between tries, which can run up to the longest pause. During that time no data reaches subscribers. The pull thread should resume pulling from the new manager at once. Also, a session that ends while a rebuild waits on a stalled service should end cleanly: its pull threads are joined, and the log never reports them as killed.

Today the pull thread's rebuild loop sleeps between failed tries through _WaitForStop, which wakes only on m_stop. RebuildNow runs _TryRebuild on another thread. When that succeeds, nothing tells the pull thread. It sits out the rest of a pause that doubles up to g_maxPauseMs before it pulls from the new manager. Setting m_stop would end both threads, and shortening the pauses would defeat the backoff. So I give each Side its own wake event. RebuildNow sets it once the side is no longer rebuilding, and _WaitForStop waits on it together with m_stop.

I create both events in the constructor next to the critical sections, as auto-reset. A wake then releases one pause and is used up. A wake that arrives while the thread is not paused only ends the next pause early, which costs at most one extra try. The destructor closes the events only after both _StopPullThread calls, so no thread can still be waiting on a closed handle. The text passed to _StopPullThread becomes just the thread's name. Today the call site hands it "Pull thread terminated" whether or not the thread was joined, and the test forbids that wording for a joined thread. How the message is built from the name still needs a look in _StopPullThread itself.

Tests should pin down two things. With pauses set to 60000 ms, data flows soon after RebuildNow. With a SIGSTOPped service, the session ends with both threads logging completion and no "Pull thread terminated" or "did not end" message.